Writing output has two gaps. When a batch writes many files into a folder, a symbolic link already sitting at one of the file names is followed, so the new file lands wherever the link points. Instead, the link itself should be replaced. Files that belong together, such as a report and its data check, are committed one at a time, so a failure partway can leave one new and one old; they should be replaced both or neither. A run should also be able to tell, before it starts, whether two of its outputs name the same file.

Today `resolveTarget` always walks symbolic links, counting hops, until it reaches something that is not a link. It then requires that target to be a regular file or not to exist. `OutputFile::commit` syncs the new file, renames it over that target straight away, and then opens and fsyncs the folder so the rename reaches the disk. Every output file therefore stands alone. Nothing lets a caller say "replace the link, don't follow it". Nothing lets it hold back renames until a group of files is ready.

I'd rather not thread new parameters through every writer. `OutputFile` is built deep inside report, workbook and check writers. So I'll use two thread-local scopes, each an RAII object that saves the previous value and restores it in its destructor. Nesting works, and other threads are untouched. Under `LinksReplaced`, the hop loop in `resolveTarget` doesn't run at all (its condition becomes `!linksReplaced`). If the `lstat` of the path finds a link, the target is returned as is, with no mode taken and no regular-file check. The rename then swaps out the link, and the file it named is never opened. I'll check whether the regular-file refusal and the protected-source check elsewhere still run as intended in that mode.

For grouping, `OutputSet` makes `OutputFile::commit` do everything up to the rename: the checks, the write and the sync. It then hands the path, target and temporary to the set and clears its own temporary, so its destructor's `cancel()` leaves the file alone. `OutputSet::commit` first resolves every pending path again and fails if any target no longer matches what was written against. No rename happens until every file passes that check. Then it renames in order, dropping each entry and syncing its folder as it goes. The set's destructor unlinks whatever temporaries remain, so a set that never commits, or fails before renaming, leaves every target as it was and no stray files. The folder fsync moves into a small `syncFolderOf` helper, shared by the single-file path and the set.

`sameOutputTarget` resolves both paths the way writing would, under whatever link mode is current. It treats identical resolved paths as the same. Otherwise it compares device and inode from `stat`, so hard links and differently spelled folders are caught when both files exist. If either path fails to resolve, it answers false and leaves the refusal to the normal check.

The header needs the two classes and a new `temporaryPath()` accessor. The workbook writer can then drop its private `QTemporaryDir` and read-back copy. It would let libxlsxwriter write straight to the file `OutputFile` creates beside the target, then commit as usual, so a workbook joins a set like any other output. That writer also wants clearer errors naming the folder, since its scratch files now live there. The header comment about following links needs the exception noted. Callers that write report plus data check should probably wrap them in a set, and batches should wrap their folder in `LinksReplaced`. I still need to look at where those callers are.

Tests should cover several cases. A set destroyed without commit leaves the old contents and no temporaries in the folder. A committed set replaces every file. A target that changes between writing and commit, for example when a link is retargeted, fails the commit with "the file changed while it was written" and leaves all targets unchanged. Under `LinksReplaced`, a link at the name becomes a regular file while the file it named keeps its bytes, and after the scope ends links are followed again. On another thread, links are still followed. `sameOutputTarget` should be true for a link and its file and for two hard links, and false for distinct files.